The simulated attribute store keeps every attribute as one flat record tagged with a raw API attribute type ID. Because of that, a building material carries empty composite fields and a profile carries material fields, and nothing stops code from reading or writing values that have no meaning for that kind. We want each attribute to hold only the data that fits its kind. Material, composite and profile values should be reached through their own kind. Lookups and iteration should be keyed by that kind, so that mix-ups fail loudly instead of passing silently.

Right now sim::Attribute is a flat struct with a `type` field set to API_BuildingMaterialID, API_CompWallID or API_ProfileID. Material fields like connPriority and description sit next to `components`, `lines`, `declaredComponents` and `profileRecords`. Callers check `a.type == ...` before they touch them. The store's Find, FindByName and ForEach all take the raw API type ID. This test helper that fills a project sets `a.type` by hand and writes straight into `a.components` and `profileRecords`. CatalogueIds iterates by API_BuildingMaterialID.

I want a simulator-side AttrKind that is fixed at construction. The per-kind values live behind accessors: Material(), Composite() and Profile() each return a pointer, and probably null when the kind doesn't match. Code then has to ask for the right shape before it can touch its fields. The serializer and FillRecord already read naturally as "if this attribute is a material, use its values", so the `if (const X* m = a.Material())` pattern fits there. I keep the API type ID only at the boundary. Lookup maps head.typeID through KindOf and returns nullptr when there is no kind for it. FillRecord writes TypeIdOf(a.kind) back into the header. An alternative is to keep the API enum and add checked getters, but that keeps the store coupled to an enum whose many other members the simulator never models.

In this file the material and composite loops and the single profile build each attribute by kind. Composite components are pushed through a.Composite(), and profile records go through Profile()->records. CatalogueIds iterates by AttrKind::buildingMaterial. The serializer, the host-side record filling and the material-import tests change with it. Tests should check that an unsupported typeID in Lookup yields nullptr rather than a wrong match. They should also check that save and load round-trips keep the composite components and profile records.